Each window test file keeps its own hand-written table of where every control sits, with position and size in twips, and its own hard-coded tab order. The main window, settings, about and per-calculator tests all repeat this in slightly different forms. Each table is a long clang-format-off block that is easy to let drift and hard to review. Layout and tab-order expectations should be checked in one place, so that each per-window test covers only the behaviour that belongs to that window, such as line frames, fonts, button text and menus.

Right now MainWindowTest::layout calls MisplacedControls with a sixteen-entry table of twip rectangles for the central widget, from Label1 through Label7. MainWindowTest::tabOrder walks TabOrder from txtGal six steps and compares the result to a fixed list. The settings, about, saturation and pool-volume tests do the same with their own tables, and several also have tabOrder or tabOrderAndFocus slots. All of these checks come from support/windowchecks.h. This is the same kind of data spread across many files, and the tst_windowtables suite is probably meant to hold it all. So here I delete the geometry table and the tabOrder slot from the main window test. I keep the checks that are specific to the window: the central widget starting below the menu bar, Line1 being an HLine with its centre at y 216, the long-form height check, and the menu test. I put a short comment in layout that points to tst_windowtables, so a reader knows where the positions are now checked.

Once nothing in this file calls MisplacedControls or TabOrder, the windowchecks.h include can go. The slot declaration for tabOrder has to go too, or moc will reference a member that no longer exists. The sibling test files get the same treatment. I still need to confirm that the shared table covers every row I remove, including the txtLongGal and Label7 entries and the wrap from txtLongGal back round to txtGal. Otherwise coverage quietly shrinks.

The settings tabOrderAndFocus also asserted initial focus on txtPoolSize. That is more than tab order, and the shared table needs to cover it as well. The central test should pin each window's rectangles against its scale and check the full tab cycle, including where it wraps.